The composer is noisy and rigid to script. Every run prints a two-line banner and a "File saved" line for each output, with no way to silence them, and options must all come before the output file, beats and seed. A quiet option is wanted that drops this chatter on success while keeping error messages, and the help screen should still show the banner and list every option. Options should also be accepted after the positional arguments. The score file should be written to the same kind of resolved path as the MIDI file, and the "--score names the MIDI file" check should compare like with like. The score should record what the chord walk actually produced.

Today `answerRequest` prints the banner unconditionally once it is past the version case. `saveFiles` always prints "File saved" for the MIDI file and again for the score. Help prints `usageLine` followed by a fixed `optionsHelp` string. I need `commandLine.quiet` to gate the banner and both success messages. Error messages such as "cannot write" stay unconditional, because quiet is meant to remove chatter, not hide failures. The one exception for the banner is an explicit help request: someone who asked for help wants the full screen, so the banner shows when `request` is help even with quiet set. For usage requests, quiet suppresses it like everything else.

The help text has to mention the new option, and it probably depends on things computed at runtime. So I will build it through a function rather than keep a fixed string constant. The usage comment at the top also needs to say that options may follow the positional arguments. That matches what the command-line parsing will accept, and the parsing itself lives in other code that I still need to check.

The score path handling has an inconsistency. `acceptPiece` passes `commandLine.scorePath`, the path as typed, to `namesSameFile` together with `commandLine.savePath`, which is the resolved path the MIDI is actually written to. `saveScoreFile` also writes to the typed path. That compares a typed path against a resolved one, so the same-file check can give the wrong answer when the two are written differently. The fix is to resolve the score path into a `scoreSavePath`, the same way `savePath` relates to `outputPath`. That resolved path is the one to compare against `savePath` and the one to write to. The user-facing messages keep printing the typed `scorePath`, just as the MIDI messages print `outputPath`.

The walk and the score are currently tangled. `prepareScore` takes the `WalkOptions` and calls `followWalk(*score, form)`, so the score is hooked into the options before the walk runs. After `walkChords`, `recordTempoAndEnding` reads the tempo and ending back out of the output sequence and `form.ending`. I would rather have the walk report what it did. `walkAndReport` returns a `WalkReport`, and `recordWalk(*score, walk)` consumes it. With that, `prepareScore` no longer needs the options at all. The options, which I'm renaming `walkOptions` for clarity, can then be built right before the walk from `opening`, `ending` and `tempo`. Keeping `followWalk` and only fixing the paths would leave the score depending on side effects inside the options object. It would also leave it reconstructing facts from the MIDI sequence rather than being told them. The definitions of `WalkReport`, `walkAndReport` and `recordWalk` belong elsewhere and need to agree with these call sites.

There are a few edge cases. With quiet set and a score requested, both save messages disappear, but a failed score write still reports using the typed path. `describePiece` still runs inside `prepareScore`, and I should look at whether it prints anything that quiet ought to cover. Version output comes before the banner, so quiet does not affect it.

Tests should pin down the following. A successful quiet run writes nothing to the console. A quiet run that fails to write still prints the error. Help with quiet still prints the banner and the full options text. Options placed after the output file and beats are honoured. A score path spelled differently from the output path, but naming the same file, is rejected. The score lands at the resolved location. The score's recorded tempo and ending match what the walk produced for a fixed seed.